Some failures are currently silent. If the settings file cannot be read for a moment, it is treated as an empty program list. If a click to enable or disable an entry cannot be saved, the click still looks as if it worked. Programs are started by changing the current drive and folder, and environment variables are not expanded. Failures should leave the list as it was, be reported to the user, and let starts work without touching the current folder.

Today `startupList` is declared first in Form1 and gets only the file system, processes, paths and settings. The launcher gets no environment, and the sequencer is handed `platform_.fileSystem` directly. StartupList now needs the environment, to compare running programs under their expanded long names, and the log, to note a failed read once. ProgramLauncher needs the environment to expand variables in the program, parameters and folder. Members are built in the order they are declared, so `startupList` has to move below `log`. If it stays above, it would bind to a StartupLog that has not been built yet. Once the launcher stops changing drive and folder, the sequencer probably has no use for the file system any more, so I drop that argument. The Sequencer constructor needs a look to confirm it matches.

Form1 also gains a private `ShowSaveFailed`, which shows one message box naming `paths_.IniPath` when a user's change cannot be written. The disabled toggle then writes first and changes the entry only if the write succeeded. Tests should check three things. A failed write leaves `Disabled` and `ConfirmState` untouched and shows the message. An unreadable file keeps the list as it was and logs only once until a read works again. A missing program is reported as not found without trying to start it.